Tests cannot make the database server stay unreachable while a lost connection is being opened again, so the "told once until the details can be read again" behaviour cannot be pinned down. Existing fault-injecting tests, including the walk replays, must keep behaving exactly as before.

Today `Reopen` just calls `Connect`, so a fault function only ever sees real statement text. I want `Reopen` to ask the fault seam with a fixed marker before connecting, and to throw a cannot-connect `ProviderError` when the answer is non-zero. That reuses the one seam tests already install instead of adding a second hook. The catch is that every existing fault function now gets called with that marker too.

In `WalkWorld::Execute`, the lambda increments `statements_` on every call and counts toward `faultAt`. The comment there says a lost connection meets any statement. So the marker would shift the count, and a lost-connection fault would probably keep the reconnection failing. The same goes for the `StatementFault` helper, which counts `sent_`. Both need to return 0 for the marker before counting anything, so the server stays reachable for them.

I'll also move the `StorableValue` include into sorted order. For tests, the walk replays should still fail at the same points. A new details test should see one message while everything fails, recovery once the fault clears, and one message after the next outage.